In the settled reverb path, each chunk runs the pre-EQ and the post-EQ as separate passes, one after the other. Each is a serial biquad feedback chain, so the CPU sits waiting on latency. The settled path should cost less CPU per block, with output unchanged sample for sample.

Today processSettled loops over chunks. For each chunk it packs {l, l, r, r} into chunkMixLeft, runs preDelay.processBlock, and then runs preEq.processSettled. Later in the same chunk, after allpass2, it runs postEq.processSettled on chunkMixRight. Both EQs are biquads where each sample depends on the one before, so each pass is bound by latency. The two chains are independent, so interleaving them should hide that latency. I will give the pre-delayed, pre-EQ'd input its own buffer, chunkInput, and move the packing and pre-delay into a helper, preprocessChunk. The first chunk is preprocessed and pre-EQ'd before the loop. Each later chunk's pre-EQ then runs next to the current chunk's post-EQ through a new side-by-side Biquad4/EqBand4 routine. That routine handles unequal lengths and a next length of zero.

Order matters. The next chunk's input has to be read into chunkInput before this chunk's output is written over l and r. Since preprocessChunk is called before the loop that writes the output, the read happens first. chunkInput is free by then because its contents were already copied out at the top of the chunk. The loop step must become the current n. A test should compare output against the old per-stage path across block sizes that are shorter than, equal to, and not a multiple of the chunk length.